A worksheet that Save writes does not always load back. When a split holds both a column count and a row count, Save writes one line such as "/WV3/WH5:A16:A1". Load treats that line as a vertical split and refuses it whenever the split is really horizontal. It also cannot read the counts when the line starts with "/WH". Load also refuses a cell record built from a one-character text. Save, Load and Save again should produce the same bytes, and every split and cell that Save writes should come back with the same settings.

Today, apply_record_line reads a "/WV" or "/WH" line in a fixed way. Only a "/WV" head is searched for an embedded "/WH" before the first separator, so only that order yields both counts. The kind then follows the head alone. "/WV" is checked with the column offset cell_col - col, and "/WH" with the row offset cell_row - row. split_kind is set to "V" or "H" to match. For a horizontal split that also carries a column count, Save writes "/WV3/WH5:A16:A1". The split cell A16 lies below the second window's first cell but not to the right of it. So the column offset is 0, the "split cell" check fails, and the Load stops with an error.

The line's head cannot tell the kind, because the writers put "/WV" first whatever the kind is. The split cell can tell it. A vertical split's cell lies right of the second window's first cell, and a horizontal one's lies below it. I will look for the other head in either order and parse both counts. For a line with both counts I choose the kind whose offset is inside the shown range. If the head's own kind fits, or neither fits, I keep the head's kind. That rule keeps single-count lines exactly as before and needs no change to the writer. I could instead change the line Save writes to put the split's own kind first. But files already saved in this form would still be refused, so I prefer to read what exists.

The count checks have to follow which counts are actually present. A "/WV" line without the other head checks only the column count against kMaxShownCols. A "/WH" line without it checks only the row count against kShownRows. A line with both checks both counts. The cell check uses the chosen kind. split_col_count and split_row_count are set only when their count is on the line, so a single-kind line leaves the other count as it was. That still needs a look against how a second split record stacks on the first during Load.

The cell record has a separate problem. A tail shorter than 4 characters is refused, on the grounds that routines index the type, format and attribute characters. But a one-character text gives the record "(L)", whose tail is 3 characters long. Such a record cannot be loaded back. I will lower the minimum to 3, which is "(" and two characters. Then the readers must accept a stored text too short to hold the attribute character. read_cell_attr is the one I know of: it should give 0 for a non-empty text that lacks the character, and keep -48 for an empty cell. Other readers of those positions probably need the same look.

Cut-off files still have to behave. A record ending after "(L" must still be refused, while the records before it stay. The existing test that cuts a record at "(LL" needs its cut moved to "(L", because a 3-character tail now loads.

Tests should cover a round trip for a vertical split and a horizontal split. They should cover the two-record sequences that leave both counts, in both orders, and check that the kind comes out "H" and "V" respectively. They should also cover titles with no split, and a split combined with titles. Each case should load, save, load again and save again, comparing the settings vector and the bytes. A split with an out-of-range count should still raise the error, with the cells read before it recalculated and shown.